Building a settings file from JSON currently fails unless `--target` is passed. This holds even when the JSON is a dump that already says which firmware it came from. A dump should rebuild into its own layout without extra arguments. JSON that names no firmware should get the current layout. An explicit `--target` should still override. An unknown firmware name in the JSON should be refused with a clear message.

Right now `RunBuildCommand` insists that `--target` appears for settings and nowhere else. It turns the caption into a format with a local `TargetFromText`, which throws `EUsageError`. `SettingsFileFromJson` then requires a concrete `TKv3FirmwareFormat`. The dump already writes a "firmware" caption, but on the way back it is ignored. So a plain dump → build round trip needs the user to repeat information the file already holds.

I'll make the target an `std::optional` and move the caption lookup into the settings module as `FirmwareFromText`, throwing a plain `Exception`. The CLI can wrap that exception as a usage error, and JSON parsing can report it through `RefuseValue("firmware", …)`. The precedence is: explicit target, then the document's "firmware", then `ffSeptember2026`. `--target` stays an error for kinds other than settings. Tests should cover several cases. A dump should rebuild identically with and without `--target`. A document with no "firmware" should get the V5 size. A document naming legacy should get the legacy size. `--target` should win over the document. An unknown firmware should be refused with "firmware: unknown firmware …". The "settings without target" usage-error case goes away.